The patch map manages its memory by hand. Its destructor frees the range table, and Build takes two scratch arrays from malloc and has to remember to free them before returning. This is the same raw malloc/free pattern the rest of the code base is moving away from, toward a single owning-buffer convention. I want PatchMap to follow that convention so that nothing depends on a matching free call. Lookups in Apply and the error codes Build returns (out of memory, unknown revision) must behave exactly as they do today.

PatchMap::Build takes the byte sizes for its buffers from ArrayBytes and mallocs three blocks. Two are scratch: `order` and `active`, the heap that keeps the latest record on top. The third is `ranges_`, which holds up to twice `count` entries. If any allocation is null, the result is set to kErrOutOfMemory. The scratch blocks are freed on the single exit path, and `~PatchMap` frees `ranges_`. This works, but it depends on there being exactly one return after the allocations, and it duplicates the cleanup that the owning type in base/own.h already provides. Other readers such as the UDF table data and the CISO reader's read-ahead slots are moving to that type, so I'm doing the same here.

I'll make `ranges_` an `Owned<PatchRange>` in the header and remove the destructor declaration. The class still deletes copy and assignment, so ownership semantics stay the same. In Build the scratch arrays become `Owned<uint32_t>::Array(count)` locals. I'll keep raw `order`/`active` pointers taken from `.get()` so the sort and heap code stays untouched, and the explicit frees at the end go away. The null check `order && active && ranges_` only works if Owned converts to bool, which I still need to confirm. The ArrayBytes overflow check has to stay, because it is what produces kErrUnknownRevision. I suspect `Array` also guards against overflow, but the sizes it computes are no longer used directly, so I should look again at whether those byte counts are still needed. Apply now uses `ranges_.get()` for upper_bound and the loop bound. With count_ at zero this still gives an empty range even when the pointer is null, as it did before. The base/pool.h and cstdlib includes are no longer needed.

Tests should cover three things. First, Build with zero records, after which Apply is a no-op. Second, overlapping records, to check that the latest record wins and range_count() stays the same. Third, the out-of-memory path, to confirm it returns kErrOutOfMemory without leaking the scratch arrays.